The members register's entry dialogs each build the same pieces by hand. The "Poznámka" group box with its memo is repeated in several forms. The ERS inspection dialog also declares its two child-grid column lists through a local table and loop of its own. The copies already differ in small ways, such as one note box that has no object name, so they drift. Build the note box and the grid columns once, and have the ERS dialog use that shared code. Nothing visible may change: captions, object names, column titles, widths, sort order and layout stretch stay as they are.

The ERS inspection dialog builds two child grids, gr2 for the guards and gr3 for the inspected persons. Their columns come from one anonymous struct array that mixes both grids. Each row holds a grid pointer, a Latin-1 field name, a UTF-8 title, a width and an ORDER BY expression. A loop feeds the rows to AddColumn and sets OrderBy. Further down, the constructor builds the note box itself: a QGroupBox named gbxPoznamka, a QVBoxLayout, and a TIBMemo named eDBPoznamka with the vertical scroll bar always on. The group box is added to the column with no stretch factor. The inspected-person dialog and the member dialog repeat almost the same block. The member dialog's copy never sets an object name on its group box.

I want one helper that returns the memo. The shared member-records support file is the natural place, since these dialogs already include it. The helper takes the parent and the caption, because the captions really differ in their spacing. Callers get the group box back through parentWidget() and add it to their own layout. That keeps the stretch decision with each form: this dialog adds the box with no stretch, the others with 1. I would rather not make the helper add the box to a layout. That would force a layout type and a stretch argument on every caller.

For the columns, splitting the single table into one call per grid is clearer. The grid pointer in every row only served to let one loop cover both grids. I plan to use the column helper from the common list-pattern header, so this file now includes it. I still need to check its exact signature. I also need to confirm that it reads the title as UTF-8, because titles like "Člen rybárskej stráže" and "Kontrolovaný" must not be garbled. It must also set OrderBy the way the loop did, including the capitalised "C.NAZOV_UPLNY" in the first guard column. The widths (501, 107, 96 for the guards; 197, 139, 166, 202 for the persons) and the field names carry over unchanged. The SetActiveTitleIndex(0) and Loaded() calls stay after the columns are added, so the active sort column is still the first one.

While I am in this file I will also fix some formatting. The misindented closing brace of the do/while in the child list's add loop needs fixing. A few lines need rewrapping: the TChildList constructor signature, the queued addIfEmpty call, and the set lambda in Save. The if/else chains in FocusChanged and Load get split onto their own lines. The include order also needs fixing so that the members headers come after the common ones. None of this changes behaviour.

One side effect is worth noting. The member dialog's note box currently has no object name. Once it goes through the shared helper, it gets the name gbxPoznamka like the others. I should check that nothing looks it up by name, or relies on it being unnamed, before I accept that.

A test should build the ERS dialog and check these things. The memo is still named eDBPoznamka. Its parent is a group box named gbxPoznamka with the exact caption. The scroll bar policy is always-on. Both grids have the same column count, fields, titles, widths and OrderBy strings as before. Because the note box now comes from the shared helper, a similar check on the inspected-person dialog would pin the stretch factor of 1 there and confirm that the ERS dialog still adds its note with none.